The file path fuzz target only reads its input as UTF-8 text. POSIX paths are arbitrary bytes, though, and the code that passes paths to and from the system now keeps every byte of a path, even when it is not valid UTF-8. That byte conversion is not fuzzed at all, and no path texts built from non-UTF-8 bytes ever reach the path checks. The fuzzer should also treat its input as the raw bytes of a path. It should check that those bytes turn into text and back unchanged, whatever they are, and it should run the same path findings on that text as on the UTF-8 reading.

Right now LLVMFuzzerTestOneInput rejects inputs over 2048 bytes. It decodes the rest with FromBlock as VTC_UTF_8 and installs a quiet StErrorContextInstaller. It then runs every check inline: reading the text as a full path and as one relative to the static /fuzz-base/dir/ base, in both ':' and POSIX form, along with WalksUp, StaysUnder and ResolveRelativePosix. UTF-8 decoding loses or replaces invalid bytes. So the bytes-to-text conversion that the process launcher, the Mac volume code, SpinLock and VFolder now use through PathTextFromBytes and PathBytesFromText never gets exercised. Neither do the path texts it produces.

I will move the body that reads a text as paths into a helper, TakeAsPaths, inside the anonymous namespace, and call it twice. The first call gets the text from PathTextFromBytes on the raw input and the second gets the UTF-8 decoding. Keeping the UTF-8 reading preserves the existing corpus's meaning. The byte reading adds the case the rest of the code base now depends on. I could have replaced the UTF-8 decoding outright, but for valid UTF-8 the two readings may differ, for example in normalization. Keeping both covers the most inputs for one run's cost. The static base moves into the helper unchanged, so it is still built once.

The new finding comes first: PathBytesFromText(PathTextFromBytes(bytes)) must equal bytes exactly. That includes empty input, embedded NUL bytes and lone high bytes such as 0xFF. Building the std::string from data and size keeps NULs rather than stopping at the first one. The check runs before the quiet error context is installed, like the UTF-8 decoding does. I expect neither conversion to raise errors, but that is probably worth confirming. The header comment needs updating to list this finding and the two readings. It also needs the string and PathBytes includes.

The round-trip check pins down the contract that the mount-table test exercises for non-UTF-8 mount points. That test covers a mount whose path contains the byte 0xFF and another that spells the same character as UTF-8. Each must keep its own volume and convert back to the same bytes. The existing findings on the byte-derived text then check that paths built from such text still satisfy the child-of-base and climbing properties.